Users sometimes keep the desktop app open on a program folder while they make an album from that same folder with the command-line tool. This case needs to be guaranteed and covered by a test. The command-line run must finish successfully. Its album must be byte-for-byte the same as one made with the same inputs while the desktop is closed. The desktop must keep running with its own working files intact, such as the board thumbnails it has already generated. Without this, one program could quietly corrupt the other's output or state.

The desktop keeps its working files under the runtime directory, in a per-process folder: `xiangce/run-<pid>` below `XDG_RUNTIME_DIR`. It writes board thumbnails there, such as `smxcwjj/tp_wj/tp_slt_1/tp_slt_1_1.bmp`. The command-line `make` run also needs scratch space and probably resolves it from the same runtime root. So I have to check that it never touches another process's `run-<pid>` folder. That means no cleanup sweep that removes sibling run folders, and no shared fixed folder that both processes write into. If a cleanup or shared path turns up, I fix it so that each process only owns its own folder.

I am pinning this down with a test in the `DesktopStart` suite. The test points both programs at one temporary runtime directory and starts the desktop with a sample photo. It then polls for the thumbnail, up to 200 tries at 50 ms each, so it knows the desktop's working folder really exists before the CLI starts. Next it runs `xiangce-cli make` with a fixed kind (AVI), size (320x176) and seed (4), giving the run a deterministic output. After that it kills the desktop and repeats the same make with nothing else running.

The assertions cover everything the task promises. Both runs exit with code zero. The thumbnail still exists after the concurrent run, and the desktop is still in the Running state. The output from the run beside the desktop is larger than 10000 bytes, which rules out a trivially empty file matching another empty file, and it is identical to the output made alone. Comparing whole bytes is stricter than comparing sizes, and it catches the CLI picking up the desktop's partial files. The CLI timeout is generous because encoding can be slow. The first make uses `ASSERT`, so a failure there stops the test instead of comparing missing files.